The data module's test files all repeat the same setup. Each one starts the test server, resets its data, builds a fresh data module, points it at the server, and tears it down again. Each also carries its own copy of helpers: a loopback port that nothing listens on, and customer inserts whose signatures differ from file to file. This drifts and makes new tests tedious to write. The setup should live in one place.

Separately, how the system parameter defaultlimitrate is read is not pinned down. It should be covered: plain numbers are taken, and anything malformed falls back to 90.

Today this core test class owns a TestServer and a unique_ptr to TDM. In init it resets the server's data, clears Para, creates the module, calls SetServer with the server's host and port, and publishes it through the global DM. cleanup nulls DM and drops the module. The account, transaction and login tests each have a near-identical copy of this. There are also several copies of a small helper that opens a QTcpServer on 127.0.0.1 port 0 and returns the port once it closes again. Here it is called unusedPort, elsewhere deadPort. The customer-insert helpers differ from file to file.

My plan is a shared test support base that each test class inherits privately next to QObject. It holds server and dm and offers startServer, freshModule and dropModule, plus deadPort, addCustomer and probably balanceOf and rows. I keep the server and dm member names so the existing test bodies compile untouched. The other obvious path is to merge everything into one big test class or to use macros. Inheritance keeps QtTest's per-class slot model, and initTestCase, init and cleanup stay one-line forwarders. The old init here reset Para, but the transactions file's init did not. So freshModule probably should reset Para for everyone, and I need to check that no transaction test relies on Para carrying over. The shared addCustomer takes a struct with designated initialisers, so callers name only the fields they care about. That needs C++20, which I should confirm the build already uses.

This file also keeps restoreSchema, which calls server.loadSchema, and connectionId, which stays local. unreachableServerShowsBoxOnEveryCall switches from unusedPort to the shared deadPort. The port returned by deadPort could in theory be grabbed by something else before the test connects. That is the same window the old helper had, so nothing new is introduced.

The new coverage is for LoadSystemParameters reading defaultlimitrate. Each row inserts the value through a bound parameter, because a raw string would break on odd input. Before loading I set Para.DefaultLimitRate to 1, so a row that silently leaves the old value fails instead of passing by luck. Accepted inputs are "85.5", " 70 " (surrounding blanks are trimmed) and "-5" (a negative is kept, since the parser shouldn't judge range). Inputs that must fall back to 90 are "abc", "85.5abc" (a numeric prefix is not enough), the empty string, and "1,500". The last one guards against a locale-aware parse that would read it as 1500. If LoadSystemParameters does not behave this way, its parsing has to be fixed to match.

Each row opens a FakeUi and requires EnsureConnected to succeed. init resets the data, so the inserted sysPara row never leaks between rows.